The shared-memory two-process tests each carry their own way of starting a peer process. The endpoint-style tests fork, re-execute the binary into a gtest "Child.Main" case driven by environment variables, and report on a pipe. The host-side server test does the same thing again with its own variables, its own socket pair and its own uid switch. Both copies have to be kept in step, and the tests build their peers differently. I want every shared-memory two-process test to start peers one common way, with unchanged behaviour, and each test file to declare its child entry in one line.

Today the shm test helper header defines its own Child struct. It holds the pid, the read end of a report pipe and a pending buffer. It reads lines with poll, kills with SIGKILL and collects the exit status. spawn() forks, sets SHM_TEST_CHILD, SHM_TEST_NAME, SHM_TEST_ARG and SHM_TEST_FD, and execs /proc/self/exe with --gtest_filter=Child.Main. report() writes a line to the fd named in SHM_TEST_FD. Each test file then has a TEST(Child, Main) that reads those variables, calls child_main(role, name, arg), flushes and _exits. The server test repeats all of this with CZS_SHM_SERVER_* variables, a socketpair and a setresgid/setresuid step for a non-root owner.

That is two implementations of one harness, and a common one exists in TwoProcess.h. It exposes Child, report, spawn taking a ChildSpec (role, string arguments, optional uid), parent_fd and an ORV_TWO_PROCESS_CHILD_ENTRY macro. So I plan to make the shm helper a thin layer over it. Child and report become using-declarations from orvtest. The local spawn(c, role, name, arg) keeps its signature and forwards to orvtest::spawn with the args {name, arg}. Existing call sites then stay untouched.

The child side needs an adapter. The shared entry hands over (role, vector<string> args), but every child_main in these files takes (role, name, arg). Rather than rewrite each child_main, I'll add a template name_arg_entry<Main> that calls Main(role, args.at(0), args.at(1)). Each file's TEST(Child, Main) then collapses to ORV_TWO_PROCESS_CHILD_ENTRY(name_arg_entry<child_main>). at() throws rather than reading past the end if a child somehow gets fewer arguments. I expect spawn always passes both, with arg defaulting to "". The header still needs the standard headers it used before. It gains <vector> for the template, and chrono, wait.h and unistd.h stay for expected_hash, hold_forever and the rest.

The server test moves the same way. Server keeps an orvtest::Child, spawns role "shm_server" with {name, size} and the uid in the spec. It reads and writes over child_.fd, and in stop() it sends 'Q' and then calls wait_exit. I am assuming the harness closes the fd in Child's destructor, as the old Child did. I'd like to confirm in TwoProcess.h that the uid switch and the bidirectional fd match what the server needed, since the old code used a socketpair, not a one-way pipe. hostSideChild takes the server's fd from parent_fd().

While touching these files I also want to tidy up a data race the move makes visible. Tests read sink.connected and ev.connected directly, outside the mutex, while the endpoint's thread increments them. I'll add a connections() accessor that takes the lock and use it wherever a test or child reads the count outside a wait predicate. The predicates already run under the lock.

For verification, the existing two-process tests are the check: data exchange, busy refusal, kill -9 recovery, owner-hook refusal and the host-side server. They should pass unchanged, because peers still receive their role, name and argument and still report line by line. It is also worth running the non-root-uid server case to pin down that the uid now passed through the spec still takes effect. Running under a thread sanitizer should confirm the counter reads are clean.